The Lisp editor offers no way to indent code. Plain Enter puts the caret at column zero, and there is nothing that re-indents lines that are already written. Users want an Edit > Indent Lines command on Ctrl+I that indents the selected lines, or the caret's line, as Lisp. They also want an Auto Indent setting that indents new lines as they type and applies to every open editor straight away. Separately, sending a form to Lisp when there is nothing to send fails without any message; it should say so in the status bar.

Today SendActiveForm returns quietly when GetTextToSend gives an empty text, so the user cannot tell why nothing happened. I'll set the status text to kNothingToSend in that case. OnSendToLisp then restores the Ready string, but only if that message is still showing. For indenting, the view does the work. OnEditIndentLines simply asks the active view to IndentSelectedLines. Because the indenter reads in the Lisp's dialect, Create has to set the active reader dialect from the console's keyword set before the Lisp starts.

Auto Indent follows the pattern of OnTabUsesSpaces: toggle the check and store "AutoIndent" in the settings. Unlike Tab Uses Spaces, it needs no restart. The handler walks every page of m_view and calls SetAutoIndent on each view. ConfigureView reads the stored value, so views created later pick it up. SetSettingsChecks must also restore the menu check at start-up. The new commands need their menu entries, prompts and the Ctrl+I accelerator in the command table. Tests should pin down several things: the menu positions (Indent Lines after a separator below PrettyPrint, Auto Indent after Tab Uses Spaces), Ctrl+A then Ctrl+I re-indenting a defun body by two spaces, toggling updating both open views and the stored value, a new document inheriting the setting, and no restart prompt appearing.